The out-of-memory tests can fail only allocations made through operator new. A tree's nodes and the large blocks that hold them are never counted or failed, so those paths go untested. Worse, a tree that cannot get its root aborts the program. The memory tests should be able to fail these allocations too, and running out should fail cleanly instead of aborting.

Right now AllocateAlignedBlock always goes straight to mmap, asking for twice the size so it can trim the result to an aligned block. NodePool::Allocate hands out free-list nodes and chunk slots with no check at all. The failing-allocation harness only sees operator new, and only calls whose caller lies between __executable_start and __etext. So the node paths are never exercised. I want one test hook in this file, SetAllocationGateForTest, that stores a function pointer. MayAllocateRecord returns true when no gate is set and otherwise asks the gate. AllocateAlignedBlock checks it first and returns nullptr, just as a failed mmap does. NodePool::Allocate checks it before taking a node.

I use a plain function pointer rather than a link-time override, so production pays only one null check. The harness installs LetThrough in FailAt, and LetThrough counts through the same CountAndFail as operator new. The caller-range filter doesn't apply to these calls. The NodePool constructor must stop aborting and throw bad_alloc instead. It also can't take its root through Allocate, because the gate could refuse it and leave m_root null, so it uses TakeSlot. AddChunk also reserves room in m_chunks up front, so a failure there gives false rather than a throw. AttachTree then has to catch bad_alloc to return -1. Tests should arm each count in turn and check that making a tree fails cleanly at every point.